About nine message-posting files each compute the text id for a player's position type with their own copy of the 300 base and a fallback for unknown types. One of them, the player-request message, skips the fallback. I want one shared mapping so every message resolves position text the same way.

Today each of these files has its own kPositionTextBase of 300 and a local PositionText that returns 300 plus the type from market::PositionType, or 300 plus 13 when the type is negative. The club review that lists a player for peace inlines the same expression. PostRequestMessage is different. It adds the base to HVW_GetPositionType directly with no negative check, so an unknown type there would give an id below 300 instead of the fallback. Keeping so many copies of a text-table layout is how that drift happened.

I'll add a single PositionTypeText(type) to the shared core/records/textids.h header. It keeps the 300 base and the 13 fallback for negative types. Each file includes that header, drops its constant, and has its PositionText wrapper call the helper. I'm leaving the per-file wrappers in place for now to keep this change small. Tests should check that type 0 maps to 300, that a negative type maps to 313, and that the request message now gets the fallback as well.